When a ride moves much faster than the video's own speed, the player still decodes every frame on the way, yet the picture can only show about as many new frames a second as the video has. Decoding falls behind, and the picture lags or stutters. The player should learn how fast the ride is going and decode less when the ride outruns what can be shown.

The play interface IqtnRlvPlay is getting a new pure virtual call that tells the player the ride's speed as a multiple of the video's own speed, with 0 meaning not known. The render manager works the speed out from how far the target moves each pass and passes it to the player just before Position. Because the call is pure virtual, every implementer breaks until it has it. That includes this fake player used in tests, so I need to add it here too. I'll override SetRideSpeed and store the value in a new fRideSpeed field that starts at 0, and add a RideSpeed accessor, documented as the speed the engine told last.

In the fake, both the setter and the accessor take fLock, in line with the other setters and getters, because the engine calls from its own thread while the test thread reads. A test can then check that the engine reports a speed near the expected multiple on a steady ride. It can also check that the speed goes back to 0 after a jump back or a target far ahead, or after a video opens.